The screenshot tool that scripts/screenshots runs takes pictures of the main window, the transfer dialog, the About box, the print preview and the service dialogs. It takes none of the settings dialogs, so their look cannot be checked the same way: optional features, every page of the DTMF dialog, and the radio dialog. I want each of these in the output directory, one file per DTMF page. The pictures should show filled grids, not empty ones. Taking them must leave the document unchanged, so that later pictures such as the print preview still match the demo radio.

Right now the screenshot program's main builds a KestraApplication with the demo radio and saves a fixed run of widgets through Save. The About box is shown, saved and hidden. The print preview comes after it, and the service dialogs have their own helper, SaveServiceDialogs. Each Save result is folded into ok so that a single failure still lets the others be written. The settings dialogs (OptionalFeaturesDialog, DtmfDialog and RadioDialog) are never built, so there is no picture of them at all.

I'll add a helper, SaveSettingsDialogs, next to the service one. It takes the program, the frame and the output directory, and it is called straight after the About box. The dialogs take a MemoryImage, and the DTMF dialog also takes the auto-dial call id string. I'll give them a copy of program.state().image and a copy of autoDialCallId rather than the live state. That way an edit or store inside a dialog, or anything it does on close, cannot change what the print preview draws afterwards. Passing the real state would be simpler, but the picture of the document would then depend on the order the pictures are taken in.

The demo image probably has empty broadcast and DTMF areas, so the grids would come out blank. I'll write a few bytes into the copy. At the broadcast block, 0x2F80, I'll put a BCD station. From 0x2F88 I'll put three stations, 0xFF-separated, assuming that is the station layout. At 0x20F0, the second auto-dial row (kAutoDialCodes is 0x20E0 and each row is 16 codes), I'll put a short code. Whether 0xFF is the right terminator, and whether 14 is a valid DTMF code value, still needs a look against the settings field tables. If a value is wrong, the picture would show garbage rather than fail.

For the DTMF dialog I need one picture per page. I'll step through its tabs() widget from index 0 up to DtmfDialog::PageCount and save each page under a fixed name: dtmf-encode, dtmf-decode and dtmf-auto-dial. The name array has three entries, so PageCount must be 3. If a page is added later, indexing past the end of the array would be undefined behaviour, so the loop bound and the array ought to agree. A static_assert or a check would guard that. The header comment at the top of the file also needs to list the settings dialogs, and I need <vector> for the byte writes.

To check the change, I'll run scripts/screenshots and confirm that optional-features.png, the three dtmf-*.png files and radio.png appear, and that the exit status still reflects any failed save. The print preview and the pictures after it should come out byte-for-byte the same as before, which shows the scratch copy kept the document untouched.